The test sources and the code they exercise are formatted inconsistently. Functions open their brace on a new line, but structs, classes and enums open it on the same line. Many `if` and `for` statements put their body on the same line as the condition. This makes the files harder to scan and to review, and a breakpoint cannot land on the body alone. I want one consistent layout across the project: braces for types placed the same way as for functions, and every conditional or loop body on its own line. Behaviour must not change at all.

Right now the dialog-manager test file mixes two brace styles. `Seen`, `DialogManager` and the local `Case` struct open their braces on the declaration line, while `RecordingDialog`, `SetUp` and the test bodies put the brace on the next line. The `Start` enum is packed onto one line with all three enumerators. Short statements are squeezed onto single lines throughout: the `CloseBox` and `Ticking` checks in `WM_INITDIALOG`, the tick count check that calls `EndDialog`, and the shift-then-keys loop in `KeysPickTheCommand`. The same patterns appear in the input tests, the file-dialog tests and the accelerator parser, so this is not a local quirk.

The cause is probably the formatter's settings rather than anyone's hand edits. The code reads like it was produced by a tool that attaches braces for records and allows short `if` and loop bodies to stay on one line. Fixing a single file by hand would drift back the next time someone reformats. So the right move is to change the formatting rules and then reformat the whole tree in one pass. I want the rules to do three things: break before the brace of classes, structs and enums; never keep an `if`, `else` or `for` body on the condition's line; and put one enumerator per line when an enum is broken.

Reformatting everything at once, instead of fixing files as they are touched, keeps later reviews clean. A mechanical pass that contains only whitespace is easy to verify: ignoring whitespace, the files should compare equal. Spreading the restyle over unrelated changes would bury real edits in noise.

There are a few places where the tool's output will look slightly different from what a person would write. In the `cases` table of `KeysPickTheCommand`, the trailing comments currently line up at one column for all rows except the long one that wraps to the label. After reformatting, the first four short rows align among themselves, the long row that wraps to the label pushes its comment further right, and the two rows after it align with that wider column. I will accept the tool's grouping rather than tune it by hand, since hand alignment would just be undone next run. Elsewhere, the named-key table in the accelerator code reflows to a different number of entries per row. The capture-change expectation in the input tests gets rewrapped, and an `else` branch carrying a trailing comment moves onto its own line with the comment intact. None of that touches tokens, only layout.

I need to check the few spots where splitting a line could change meaning. In theory a dangling `else` or a macro that expands to several statements could bind differently once a one-line `if` becomes two lines. Here the bodies are single calls or returns like `PostMessageA`, `SetTimer`, `EndDialog`, `TypeKey` and `KillTimer`, so the braceless form still governs exactly one statement. The `Reply()` lambda and the `Tick` callback keep the same control flow. Comments such as "into sub" stay attached to the statement they describe.

For verification, there is no new behaviour to pin down with a test. The existing suites should pass without any edits to their expectations: the dialog key cases, the mouse, wheel and capture tests, the file-dialog driver and the accelerator parsing. Beyond that, running the formatter a second time should produce no further changes, which confirms the settings are stable and the tree matches them. If the project has a format check in its build, it should be brought in line with the new settings as well.